When a pass finds an order's receipt on the server, it marks the order accepted and then deletes the receipt. If that deletion fails, or the pass is stopped just after the mark, the receipt stays on the server for good. Later passes look only at orders not yet accepted, so nothing goes back to it. The existing comment claims a later pass handles this, but it does not. The server should end up clean: a receipt that was due for removal must be removed by a later pass, including for databases created before this fix.

Today `passOver` walks `openOrderGuids()`, which selects orders whose status is not `kAccepted`. For each one it checks whether the receipt (`guid + kReceiptSuffix`) exists. If it does, `markAccepted` updates the status and `road.remove(receipt)` follows. A `RoadError` from the removal is swallowed, and the comment says the receipt "marks it once more at the next pass". That cannot happen. Once the status is accepted, the order never comes back out of `openOrderGuids()`, so nobody looks at its receipt again. A `RoadStopped`, or a stop noticed right after the mark, leaves the receipt behind in the same way. The database says accepted, while the server keeps a file that no code will ever touch.

So I need to remember locally that a receipt is due for removal, and to record that together with the mark. I'll add a `LeftReceipt` table with `guid` as its primary key. `markAccepted` will update `orderlist` and insert the guid with INSERT OR IGNORE inside one `SQLite::Transaction`. That way there is no moment where the order is marked but the debt is not recorded. A new `receiptRemoved` deletes the row, and it is called only after `road.remove` has succeeded or the receipt is found gone. Putting the removal and this bookkeeping into `removeReceipt` gives one place for the rules. A stop returns false. A `RoadError` leaves the row in place and returns `!stopped()`, so the pass carries on and a later pass tries again.

I could instead reopen accepted orders, or probe the server for receipts of every accepted order. That would probe for every order ever accepted on each pass, and it would confuse "accepted" with "receipt still present". A small table of debts is cheaper and states exactly what is owed.

At the start of `passOver` I'll go through `leftReceipts()` in rowid order before handling new orders. If `road.exists` says the receipt is already gone, say because someone else deleted it, I just forget the row. If the existence check throws `RoadError`, I skip that guid and keep going. `RoadStopped` ends the pass. Otherwise `removeReceipt` does the work, and if it returns false the pass stops. In `leftReceipts()` I'll keep only guids for which `servernames::isPlainName(guid + kReceiptSuffix)` holds, so an odd value in the table never becomes a path handed to the road. `openOrderGuids()` will also exclude guids present in `LeftReceipt`. Such an order was already marked by its receipt, so this mostly guards against a row whose status was changed back somehow.

The table has to exist for databases made before this change. The schema code gets `createLeftReceiptTable` with CREATE TABLE IF NOT EXISTS, and it probably belongs among the start-up tables as well. The worker opens its own copy of the database in `prepareLocal`, so I'll call `schema::createLeftReceiptTable` there right after opening. It sits inside the existing try block, so a failure to create the table makes `prepareLocal` return false, the same as a failed open. I should check that the start-up schema path also calls it.

Tests should cover these cases. A removal that fails with `RoadError` leaves the order accepted and the guid in `LeftReceipt`, and the next pass removes the receipt and clears the row. A stop between the mark and the removal behaves the same way. A due receipt that has vanished from the server is simply forgotten. An error on the existence check keeps the row for later. A database without the table gains it when the worker prepares its copy. Last, a guid due for removal is never handled again as an open order.